A data file whose format line is empty should keep the item's existing format, and that format should also decide which year key is used. Today, an item already set to yearly weather takes its year range from the wrong key.

In ReadKeys, the AllSeen check stops the scan once the description, format and the right year key have been found. It treats an empty format value as "not yearly", so it waits only for KRLYEARS. If the file lists KRLYEARS before KRLYEARNR, the scan ends before KRLYEARNR is read, even when the item is already FormatYearlyWeather. That disagrees with a full lookup of every key from the top of the file. My fix makes AllSeen use Item.Format when Fmt.Value is empty, and IntOrZero of the value otherwise.

I still need to check that the code after the loop leaves Item.Format unchanged for an empty value. The early stop only picks which keys get read. The test gives an item with Format 2 a file with an empty KRLFORMAT, then KRLYEARS=1961-1990, then KRLYEARNR=1987. It expects Format to stay 2 and both YearBegin and YearEnd to be 1987.